The end-to-end test claims that the exporter keeps its gateway connection between probes, but it checks nothing beyond the second probe succeeding. A reconnect on every probe would still pass. The test should fail if a repeat probe of the same target opens a new connection.

At the moment the test probes target unit 3 once, checks the samples, then probes again and only asserts that kvel_probe_success is 1. A comment says the connection is kept, but nothing in the test checks it. An exporter that dropped and reopened the socket each time would produce the same result. To see reuse from outside the process, I can ask the operating system. I'll run `ss -Htn state established` filtered on the peer's port before and after the second probe and compare the two outputs. If they are identical, the same local endpoint is still in use and no new socket has been opened.

Comparing alone is not enough. If the first snapshot were empty, for example because ss found nothing or the filter didn't match, an empty-equals-empty comparison would pass without proving anything. So I'll also require that the first snapshot has exactly one newline, meaning exactly one established connection to the peer. That also catches duplicate connections. I'll print the snapshot in the failure message to make diagnosis easier. This depends on ss being present on the test host, which probably needs checking in CI.